Pressing the add button on the timeline stores a new note at once. If I then pick another note, switch pages or close the window without typing anything, an empty card stays in the list and in the store for good. A note that never held a title or text should disappear entirely, and not land in the trash. A note I wrote in, even if I later erased it, or one I trashed myself so I can undo that, must stay. Also, changing a note's date should move its card to the right place in the list.

Today the `noteCreated` handler in `TimelineWidget` only moves focus into the editor's title field. Nothing remembers that the note came from the add button. Once the user leaves it, it is an ordinary stored note, however empty. Separately, the editor's `noteChanged` handler calls `m_list->model()->updateNote(changed)`, which rewrites the row in place. A note whose time was edited keeps its old position in the list.

My plan is to keep an `std::optional<Note>` of the note the add button made, filled in `noteCreated` when the editor shows that id. Three things clear it. The first is a `noteChanged` for that id whose title or content is non-empty after trimming, so whitespace alone still counts as blank. I clear it on the first real text rather than checking blankness when the user leaves: someone who typed and then erased everything wrote in the note, and I should not throw it away behind their back. The second is `NoteTrash::noteMoved` for that id. If the user trashed the new note themselves, purging it would take away their undo. The third is the drop itself, through `std::exchange`, so it can never run twice.

The drop happens at two points. The first is in `showNote` whenever the note to show has a different id. If the same note is shown again, for example after a partial note is fetched in full, it is not dropped. The second is in a new destructor, because leaving the page or closing the window does not pass through `showNote`. The drop purges rather than trashes. I route it through a controller `dropNote` rather than calling the trash directly, because the removal that follows needs to know the reason. Today `removeNote` calls `selectAfterRemoval`, which would move the highlight away from the note the user just picked. The controller should remember the dropped id, and when it is not the shown note, keep the selection on the shown row.

The destructor needs care. The list outlives the page body, and the purge may store and emit removals before it returns. The controller would then emit selection and state signals into lambdas capturing `this` while the page is being torn down. So before dropping I disconnect everything from `m_list` and its controller to `this`.

For the ordering issue, `noteChanged` should call a controller `takeStoredNote`. That method updates the row in place when the time is unchanged. Otherwise it re-places the row by time, emits `stateChanged`, and scrolls to the row if it is the shown note. The comment on `newestRowUpTo` then needs rewording, since it still claims a changed date does not move a card. I also give the editor a minimum width so its top row stays clear of the corner ribbon and the list narrows first.

Tests should pin down several cases:
- Adding a note and then selecting another removes it from both the list and the store, not into the trash, and the highlight stays on the selected card.
- A whitespace-only note is dropped.
- A note typed in and then emptied survives.
- A new note the user trashed stays in the trash.
- Destroying the page while a blank new note is open removes it without touching the destroyed widget.
- Editing a note's time moves its card into time order.